The initializer for the byte array in HostToNetwork32 is hand-wrapped into one element per line, aligned under the opening brace. This doesn't match the project's formatter output. Reformat it so a formatter run leaves the file unchanged and diffs stay quiet. Behaviour must not change.

HostToNetwork32 builds a four-byte array from value shifted right by 24, 16, 8 and 0, then copies the array into a uint32_t with memcpy. The problem is only layout. Each static_cast is on its own line, aligned under the brace. The formatter would instead break after the opening brace, indent the continuation, and pack as many elements per line as the column limit allows. The neighbouring files get the same kind of rewrap, which points to one project-wide formatting pass rather than a one-off edit.

I'm keeping the element order, the casts and the shift amounts exactly as they are. I'm not touching the memcpy or NetworkToHost32, so the function's output stays identical. No new test is needed. Any existing byte-order tests should still pass, and the real check is that rerunning the formatter produces no changes.